Each per-state ContaCorrente test file (SP, AM/BA, MT, MG and others) carries its own copy of the same helpers: the "(sem resposta)" sentinel, the ISF COALESCE expression, the function that prefixes names with CONDIA_TCE., and small wrappers that call pcasp::ContaCorrente and split its select list. The copies are already drifting (MG's ISF string has no alias, the others do). I want these helpers in one shared place that every state's tests use, so a change to the sentinel or the expected ISF text happens once. Every existing expectation should still hold.

Right now every state's test file opens with an anonymous namespace that redefines kSemResposta, kIsf and colunas, and often its own itens. The AM/BA file also has pede and respondidos. They all include the two pcasp headers directly. The copies almost match but not quite. MG's kIsf is the bare COALESCE with no "AS ISF", while SP, AM/BA and MT use the aliased form. The name kIsf therefore means two different strings depending on the file, and that is exactly the kind of drift that duplication breeds.

I'll move the common pieces into one test header that includes the pcasp headers itself. That header holds kSemResposta, the aliased ISF expression, colunas, a general pede(uf, ano, tipo, modo), itens(uf, ano, tipo, modo) and respondidos. I'm naming the ISF constant kIsfComAlias, so nobody confuses it with the bare expression MG used. For respondidos I'm adding the upper tipo bound as a parameter instead of hardcoding 120, because the loops in MT go to 90. AM/BA callers then pass 120 explicitly, which keeps their counts (34, 33, 26, 15, 0) unchanged.

Some files have thin wrappers bound to one state, like SP's sp(ano, tipo, modo, uf) and MT's mt. I'll keep those local. They make the call sites read well, and they differ in signature, MG's taking an int year and an "antes" argument. Their local itens and responde helpers would collide with the shared itens overload or just read ambiguously, so I'm renaming them per state: itensSP, itensMT, respondeMT, itensMG. The alternative is to generalise every wrapper into the header, but that would push per-state quirks into shared code, so I'm leaving them where they are. MG drops its private unaliased kIsf. Any remaining MG use of the bare expression still needs a look, to confirm it is either spelled out inline or no longer needed.

The tests themselves are the check. SP's Answers must still match colunas("UG, BALCO") plus the aliased ISF for 2024 type 0. It must also keep the item counts of 10 for 2018 type 2 and 16 for 2014 type 8. AM's byte-for-byte select list now concatenates kIsfComAlias and must equal the previous text exactly. Each file keeps including platform/errors.h where it did before. After the move, everything should compile with no duplicate-symbol or ambiguous-overload problems and every expectation should pass unchanged.